When a pod's log page is opened and one of its containers has not started yet, the whole log task ends, and even the containers that are already running show nothing. The container may still be pulling its image, be in ImagePullBackOff, or be waiting for init containers. The page shows the kubelet's error and stops. The page should instead show that container's message and keep streaming the others. It should keep asking for the waiting container until it runs and then follow it. A changed message, such as ContainerCreating turning into ImagePullBackOff, should be shown, but the same message should not be repeated.

Today `logs` opens one follow stream per container in order. The first failed `client.logs` call ends the task: if the task was not aborted, the callback gets the error text and the coroutine returns. Streams already opened are dropped. Only when every container opens does `follow_all` run the readers side by side with the `&&` awaitable operator, and then "EOF" is sent. A container that is merely not started yet is treated the same as any hard failure. The kubelet answers such a container with a 400 Status whose message says the container "is waiting to start". So one slow sidecar hides the logs of the whole pod.

I want to tell that case apart from real failures. I'll match on `ErrorKind::Status`, code 400 and the " is waiting to start" substring in the message. The substring check is weak, but it is the only signal the API gives, and everything else keeps the current behaviour: show the error, end the task, close what was opened. For a waiting container, the first message is shown right away and the container is remembered as pending. The other containers still open normally.

Each entry becomes a source holding either an open `LineStream` or the last message shown. The recursive side-by-side runner is generalised to take sources. An open stream is followed as before. A pending one runs a retry loop: sleep, reopen, and follow if the reopen succeeds. If it fails, the loop shows the text only when it differs from the last one. It stops if the error is no longer "waiting to start", and that failure ends only this container, not its siblings, since they are already streaming. I prefer retrying with the kubelet over watching the pod status, because the log endpoint is what we need in the end and no new watch plumbing is required.

The retry needs a back-off, which I don't want hard-coded. `logs` gains a `Timings` parameter with `initial_backoff`, `max_backoff` and `jitter`. The wait doubles up to the maximum and has random jitter added, so many log pages don't hit the kubelet in lockstep. The header declaration changes to match, and every caller of `logs` has to pass timings, so the call sites still need a look. Sleeping uses a steady timer. Aborting cancels it through the awaitable operators, and the sleep also checks `aborted()` afterwards, so a cancelled task exits quietly without sending an error message. After every failed open the loop checks `aborted()` before calling the callback, as the opening loop already does.

Some edge cases matter. The pending loop takes its client by value and its container and message by copy, because it outlives the opening loop's iteration. The action itself is held by reference, but it lives in `logs`' frame for the whole run. The `MAX_CONTAINERS` truncation stays as it is, and a pending container counts toward it. "EOF" still comes only once every source has ended, including pending ones whose retry ended on a real error.

The tests need pods with container statuses, so the fixture builds pods from name/waiting-reason pairs, running when the reason is empty. The test I want starts with a pod that has one running container, one in ImagePullBackOff and one in PodInitializing. It should check that the running container's lines appear while the others wait, that each waiting message is shown once and not repeated while it stays unchanged, and that once a waiting container runs its lines are followed. A further check could confirm that a non-waiting failure during the retry ends only that container.